A search can list the same matching line twice, for example when the start directory is given relative to the current one ("./docs", "../c/docs", "other/../docs"). The results window hides this by quietly dropping lines it thinks it has already listed, which only masks the faulty walk. The walk itself should search each directory once, and the results window should simply list what it is given. While a search runs, its window title should show the directory being searched, then return to the search's mask.

Today Results_AddLine formats a matching line with ResultsEntry_ForLine and consults a per-window ResultsTally. If ResultsTally_IsNew says this line, or a later one of the same file, is already listed, it returns 0 and adds nothing. Results_Continue also seeds the new window's tally from the refused entry's path and lastLine. This tally exists because the tree walk could reach the start directory a second time. The real fix belongs in the walk, and the new tree-search tests pin it: a relative start is searched once, its first result is "c/docs/b.txt", paths carry no "." or "..", and a mask on a missing drive is tried once before the current drive is searched. With that in place the tally is dead weight that could hide future bugs, so I am removing it and Results_AddLine with it, and dropping the srchentry.h include here.

The search caller probably has to format the "path :%6ld: text" entry itself, possibly still through ResultsEntry_ForLine, and call Results_AddEntry. That needs a look, as does whether gPending still needs its path and line fields. Because the search borrows the title to show its directory, I am adding Results_ShowSearching. It does nothing for a window with no list or no data, sets the title to the directory, and restores the stored mask when passed null. The results tests now add entries through Results_AddEntry with a Line helper, still checking the sorted per-path order, horizontal scrolling, and index 0 for the first entry.